Opening a page and saving it again does not give back the same HTML. Text elements decode only four entities, and they do it case-insensitively. Any other reference is left as a raw "&", and on save that "&" is written out as "&amp;", so "&eacute;" ends up as "&amp;eacute;". Line breaks and indentation around text collapse to single blanks. PRE-style blocks lose their spacing, and XMP/PLAINTEXT content gets escaped. Reading and then writing a page should leave its text, its references and its surrounding whitespace intact, and the program's own output should read back as the same text.

At present, WText::Read passes the page text through DecodeEntities. That function knows "&nbsp;", "&lt;", "&gt;" and "&amp;" (case-insensitively) and copies every other byte as it is. HTML() then escapes every "&", "<", ">" and 0x0F it finds. The two steps do not match. A page reference such as "&eacute;" reads in as a literal "&" and writes out as "&amp;eacute;". "&LT;" comes back as "&lt;". The text view cannot tell a "&" the user typed from one that came from the page. Whitespace goes the same way: InsertText folds every run into a single blank, so newlines and indentation between text and tags disappear. Preformatted blocks suffer from this too.

My approach is to stop decoding and keep the spelling instead. ReadPageText turns only the program's own exact spellings back into bytes, matched with strncmp (case-sensitive) against a small table. Every other "&" becomes kReferenceMark (0x1A), followed by whatever comes after it. HTML() writes that mark back as "&", so the reference goes out byte for byte, while a typed "&" still goes out as "&amp;". I could decode every named entity into real characters instead, but that needs a full entity table. It would also lose legacy references without ";", and lone "&" characters, which a byte-for-byte scheme keeps for free. One edge case: if the page itself contains raw 0x0F or 0x1A, those bytes would be mistaken for markers. I store them as "#15;" and "#26;" after the mark, so they come back as numeric references to themselves.

Raw text (XMP, PLAINTEXT) has no references at all. When environment->preformatted is kRawText, I copy it in unchanged and write it out unchanged. For preformatted text, InsertText skips the single-space rule and clears fSingleSpaced. The view holds only one line, so "\n" and "\r" become blanks. Source line ends are their own EndLine elements there, of type kPreformattedLine, and that element writes the bare line feed.

For the whitespace around a run, I use the leadingSpace/trailingSpace fields and leadingSpaceShown from the header. HTML() writes leadingSpace in one of two cases. If it is not shown, it is written as-is. If it is shown, it replaces the first blank, but only while the text still starts with ' '. trailingSpace replaces the last blank under the same kind of condition. An empty text can still carry page space, so I drop the early return on length 0. HTML() now returns only when there is nothing at all to write.

Those empty-but-spaced elements must not be deleted. JoinSplit now keeps a following empty text when HasPageSpace() is true, and the engine's JoinText and SplitText move the spaces to the correct ends. The constructor has to initialise leadingSpaceShown to false. Where the engine fills in these fields while reading still needs a look; that code lives in the parser.

Tests should cover the following cases:
- A page with "&eacute;", "&copy", a lone "&", and "&LT;" reads and writes back identically.
- A typed "&" becomes "&amp;".
- Raw 0x0F and 0x1A round-trip.
- XMP content is written unescaped.
- PRE keeps its multiple blanks.
- Indented text between tags keeps its newline and indentation, including after a split and a join.
- Writing and then reading the program's output yields the same text.